A mission file can use TOML escapes such as \u00e9 or \n to put non-ASCII letters or line breaks into strings the game shows, even when the file itself is plain ASCII. The game can show ASCII text only, so these should be refused like any other mission error: one error line giving file, line and key.

Every displayed string goes through Reader::text. Today it checks only that the value is a string and is no longer than the limit, so it accepts whatever the TOML parser decoded, escapes included. A value that looks harmless in the file can hold a non-ASCII letter, DEL or another control character, or a newline in a field meant to be one line, such as group. Checking in text() covers every field in one place, which is better than checking field by field. I add a flag for the two fields that may span lines, briefing.text and reference, and let newline through only there. Bytes at 0x80 or above, 0x7f, and control characters other than newline and tab are always refused.

The tests should pin down an escaped é in briefing.text, reported as not ASCII text at the briefing text's line. They should also cover an escaped \n in group, reported as "must be one line of text". I also want a case that pins how reference reports a bad value such as -59 through the existing program-text message.